When the Gaussian count is capped and pruning frees room, Gaussians that are nearly transparent but have large gradients can still be cloned or split into that room. Transparent Gaussians should never grow; the freed room belongs to opaque ones. Otherwise the cap's budget goes on Gaussians that add almost nothing.

With a binding cap, the densifier prunes only the faintest Gaussians, at most a quarter of the cap, and then refills the freed slots with the candidates that have the largest gradients. A Gaussian below the transparency threshold that escapes this limited prune keeps its gradient rank. It probably still counts as a growth candidate, so it can be cloned or split into the room that pruning just opened. That is backwards: something we would prune given the budget should not multiply. I plan to keep every Gaussian under the opacity threshold out of the growth ranking, whether or not it was actually pruned this pass. Raising the prune limit instead would change the pruning budget, which other tests depend on.

The test needs a population at the cap of 200. It has 60 Gaussians at opacity 0.004 with gradient 0.05, 60 fainter ones, and 80 opaque ones. It should pin down that exactly 50 are pruned, that there are no clones or splits, that the model ends at 150, and that each of the 60 transparent-but-growing Gaussians is kept exactly once.